The run summary for a table of many stations is fixed. It holds header facts, sample counts and per-component peaks, and the computing of peaks sits inside summarize(). Adding a new measurement means editing the struct, summarize and the CSV/table formatting all at once. The summary should instead come from a set of independent metrics, so that a new one is easy to add and its columns appear in summary.csv and the console table.

Today summarize() fills a fixed RunSummary. It copies header facts and each record's nt, and if the waveform was written it walks row_count(s.nt, stride) rows at row_step(stride). From those rows it takes the absolute peak and the time of its first occurrence, (i - 1) * dt. The summary writer then formats these fields with fixed decimals, so the set of measurements is baked into three places. RunSummary is becoming a StationResult built by measure() over the registered metrics, so summarize should only gather raw facts into a StationData and hand it over. It gets header facts, sample counts and, when the waveform exists, a series made of each component's values(), plus nt, stride and dt. The row walking moves into the peaks metric.

One edge case needs care: the rule "a failed run may end before it counts a record's samples" used to live in the CSV formatter and keyed on outcome ok. I'll express it here instead. A count is recorded when it is positive or when the waveform was written, since by then every record was read. An unset count then stays an empty cell. The summary CSV/table code has to switch to iterating the result's columns. The full-precision test should check, by column name (peak_ns, peak_time_ns, and so on), that the peak equals the largest absolute sample and that its time matches the waveform file's exact time.